The plumtide-keymap tool can dump, check, hit-test, render and convert keymaps, but it cannot suggest anything from a word list. I want a `suggest` command, used as `plumtide-keymap suggest [-n N] [--words FILE]`. It should read input from standard input and print suggestions. By default it should use the english.words model that ships beside the program, so it works from any working directory. The usage text should list it. It needs to be reachable through the same entry point as the other commands.

Today runKeymapTool holds a fixed table of name/command pairs: dump, check, hit, render and convert. Each is a function taking the argument vector plus the out and err streams. The usage string lists four of those forms, all but check. Nothing in the tool knows where the program itself lives, so a default word model read beside the executable has no path to resolve against. The word-model loader's status enum also has no way to report an allocation failure separately from Missing, Damaged or TooLarge, so I am adding OutOfMemory to it.

I am keeping the real work in a separate suggest module with a suggestCommand function, because this file should stay a dispatcher. A thin wrapper matches the Command signature and passes stdin explicitly. That keeps suggestCommand testable with any stream, not just the real stdin. For the program's location I am adding setKeymapToolDirectory, which stores the directory in a file-scope u16string. The header documents that an unset value means the current directory. I considered widening runKeymapTool's signature, but that would touch every caller and every test. A setter that main calls once is less intrusive. The cost is a piece of global state, which the process-wide layout reset already accepts.

Main probably still needs to derive the directory from argv[0] or the platform equivalent. That needs a look. The usage line and the wider command table also change. Tests should cover three things. Suggest must be dispatched by name. With an unset directory the model must be found in the current directory. An explicit --words path must override the default.